The bundled manual page (kManual) opens in Japanese but its body is in English. It describes the demo only as "the opening scenario" and explains just click, Return and the right button. It should be written entirely in Japanese. It should describe the demo's real scope: from the village start through the first battlefield and the post-battle story to the ending. It should also list every control players actually have, so they aren't left guessing.

The kManual raw string is an HTML page with a Japanese title and heading. The intro paragraph and each title-menu description are English, though. The intro describes the demo as playing only the opening scenario, and the only controls it mentions are click or Return to advance and the right button for the story-screen menu. That is out of date for a demo that now runs through the village, the first battle, the aftermath and the ending. It also leaves out the wheel, Ctrl skip, and End to finish a turn on the battlefield. I probably should confirm those bindings against the input handling before I commit to them in the text.

My plan is to rewrite the body in Japanese and keep the menu labels (はじめから, つづきから, 設定, おまけ, 説明書, ゲーム終了) exactly as they are, since players match them against the on-screen buttons. Controls get their own list with a heading, placed ahead of the title menu. I will keep to plain HTML so it still opens in any browser, and keep the charset meta line as it is. A test should check that the menu labels in the string still match the real title-screen labels, and that the raw-string delimiter still closes the literal correctly.